A city row or a stored prayer time in the database may hold anything: huge numbers, NaN, infinity. Today such a city field is truncated to an int with undefined results, and an absurd stored time might be taken as a moment in the day and ring an alarm. Out-of-range city fields should be clamped, NaN read as zero, and impossible times should never ring.

readCity turns the method, daylight flag, Asr choice and ratio into ints with int(row.value(n).toDouble()). For 1e300, -1e300 or inf that cast is undefined behaviour, and NaN gives nothing defined either. I want one small helper that reads the double, returns 0 for NaN and otherwise clamps to the int range before the cast. Clamping rather than rejecting the row keeps the existing rule that a city loads whatever its fields hold, as the Sylhet case with text in numeric columns already shows. In the store test I insert a 'Nowhere' row with 1e300, 'NaN', -1e300 and 'inf', and check that fajrMethod and ratioIndex come back as the int maximum, byRatio as the minimum, and daylightSaving as 0.

Stored prayer times have a similar hazard. The values 71582789 and -71582788 are probably chosen so that turning them into seconds wraps round to 44 and 16. A wrapped value would then land inside the day and match a real second. duePrayer must treat any time outside the day as never due. Whether its range check is enough still needs a look. The new test fills all six times with each value and asks duePrayer at exactly the wrapped second on kFriday, expecting -1, so that no prayer rings.